Typed numbers are read only with "." as the decimal point, so input like "1,5", which many locales use, is rejected. Users who write a comma for the point should get the same value, here 1.5, as with a dot.

Right now the parser behind the TypedNumbersReadBackWhatIsShown test takes plain decimals in "." form. It accepts surrounding spaces, a leading "+", a leading ".5" or a trailing "3.", and it rejects "1,5", "1.2.3", a bare "-", the empty string, exponents like "1e3", and a run of digits beyond a single's range. The need is simple: people who write a comma as the decimal mark type "1,5" and get nothing back. I plan to let "," stand as the point and leave every other rule alone.

The comma should count as exactly one point. Mixed or repeated separators, such as "1,2,3" or "1.2,3", probably still need to be rejected the way "1.2.3" is. I will check how the parsing code counts points before relying on that. Shown values still use ".", so the read-back half of the test should not change. In the test I will flip "1,5" to expect 1.5f, extend the comment to mention the comma, and keep "1.2.3", "1e3" and the overflow case rejected.